The binary reader and writer source does not follow the project's formatting style. TLettoreBinario's and TScrittoreBinario's small accessors for bytes, 16-bit and 32-bit integers and doubles are written as single-line function bodies, while the rest of the codebase is being brought in line with one consistent layout. The rest of that layout means longer lines wrapped, sorted using-declarations and includes, and indented access specifiers. These one-liners should take the same shape as every other function definition, with the body on its own lines. Behaviour must not change at all.

Today TLettoreBinario::Byte, Intero16, Naturale16, Intero32 and Reale each sit on one line with the call to Blocco inside braces on the same line. TScrittoreBinario's Intero16, Naturale16, Intero32 and Reale are written the same way. Byte reads one byte, the 16-bit variants two, Intero32 four and Reale eight. The writer passes the same sizes to its own Blocco. Nearby functions such as Booleano, StringaContata and the two Blocco implementations already have the opening brace on its own line and the body indented. So the file mixes two styles. That is probably what a project-wide formatter run flags, since other files are getting the same treatment: wrapped long lines, sorted using-declarations and includes, indented access specifiers, and one-line bodies such as FileSfondo expanded.

The fix is purely layout. I expand each one-liner into a brace-on-its-own-line definition with the single Blocco call inside and keep every byte count and return value exactly as it is. I could have grouped the accessors or put blank lines between them. Instead I follow the formatter's output literally: the reader's Byte gets its own block, and the four sized accessors stay contiguous with no blank lines between them. Running the tool again then leaves the file untouched. Hand-tuning the spacing would fight the formatter on its next pass.

No edge cases arise, because no token that affects compilation changes apart from whitespace and newlines. The existing round-trip tests for the reader and writer should still pass unchanged. The meaningful check is that the formatter, run over the file, reports no further differences, and that the build produces identical behaviour.